The continuation lines of the `Error::Of` calls in `MakePathError` and `MakeLinkError` are over-indented. They don't line up with the opening parenthesis the way the rest of the file does. The indentation should be fixed so the code reads consistently and formatter checks stay clean.

Both `MakePathError` and `MakeLinkError` return `Error::Of(...)` with two arguments. The first is a `PathError` built from the operation, the path (or the `from` path) and the errno. The second is an `fmt::format` message. That second argument sits on its own line, indented well past the column where the first argument starts after `Error::Of(`. This probably happened when the call was renamed or shortened and the continuation line was never re-aligned. A formatter that aligns arguments after an open bracket would flag it.

The fix is to move each `fmt::format` line left so it starts in the same column as `PathError` on the line above. I am keeping the two-line layout instead of joining the arguments onto one line, because one line would probably exceed the column limit. This changes whitespace only. The format strings, the arguments and the `ErrnoText` calls all stay the same, so behaviour cannot change. No test is needed beyond the existing build and a formatter check passing on this file.